Checking whether a long game list is still in the same alphabetical order is slow, even when no name has changed. Each check should cost little more than walking the list. Large libraries get re-sorted often, so this cost is felt on every refresh.

Right now alphabeticalOrder::of walks the list and, for each game, calls getName(), which returns a QString by value. Even though QString is implicitly shared, every copy bumps and drops a reference count. That means writing into the name's shared data for every entry, which is work I don't need. The fast path already compares only the data pointer and the size against the kept copy. So the name's text never has to be touched when it is unchanged, and the copy only adds cost. I'll take a const reference through a new nameRef() accessor on gameClass. That accessor still has to be written, and it must return the stored member, not a temporary. Otherwise the reference dangles.

The second cost is pointer chasing. The shared_ptr targets are scattered in memory, so each step probably misses the cache. I'll prefetch the object 16 entries ahead, guarded so that i + 16 stays below list.size(). This is a compiler builtin, so it is a GCC/Clang-only dependency worth confirming for the build. A test should pin down that the result is unchanged in three cases: the list is identical, one name was reassigned to equal text held in different storage, and one name actually differs.